Loading a large data file into the in-memory data set costs too much. Every text value is stored as its own QString, and UTF-8 text from the file is decoded into a temporary QString before it is stored. A file of a hundred thousand rows therefore makes a hundred thousand separate allocations. Reading a text field back for writing also copies it each time. Text values should be held more compactly and read back without copies. Nothing visible should change: null stays null, empty stays empty, a leading byte order mark is dropped as before, and trailing blanks are trimmed as before.

Today TRpMemoryDataSet keeps m_texts as a vector of QString. AddText takes a QString by value and pushes it, and the data-file loader builds a QString from each UTF-8 slice before it calls AddText. Each text then costs its own heap block plus a decode into a temporary. When a report writes a field, it goes through DisplayText and FieldValueText, which hand back a fresh QString. For a text field that only reaches the output unchanged, that copy is wasted work.

I want to store all texts one after another in a single char16_t buffer. m_texts becomes a list of spans, each a start and a length, with length -1 marking a null text. That keeps null apart from empty. AddText will take a QStringView. A new AddTextUtf8 decodes straight into the buffer with a stateless QStringDecoder. Space is reserved for at most as many UTF-16 units as there are input bytes, then the count is cut back to what was actually written. The decoder drops a byte order mark at the start the way QString::fromUtf8 does, and it must leave one in the middle alone. ReserveTextUnits lets the loader size the buffer from the file's byte count up front, because the file's size in bytes is enough room for the texts it holds. GrowTexts doubles the buffer when a text runs past the reserved room, so reservation only saves work and is never required for correctness. ReserveRows should also reserve spans, one per text field per row. I considered keeping QString and only sharing duplicate texts, but AddSameText already does that, and the per-row allocations would stay.

To read without copying, I add a virtual DisplayTextView on TRpDataSet that returns false by default. The memory data set overrides it to lend a view of a text cell. Every other cell, such as numbers, currency or a number stored in a text field, keeps going through DisplayText. A free function FieldValueView mirrors FieldValueText for the plain case. It gives up for image, link, RTF, datetime and boolean formats, for numeric formats, and for boolean, date or datetime fields. Otherwise it trims trailing spaces from the view the same way FieldValueText trims them. Callers that write output can then use the view. Whether each caller fits needs a look, since a view stays valid only until the data set changes.

The loader switches to AddTextUtf8 in both its plain path and its deduplicating path, and DataSetOf needs the data's byte count passed in. AppendRow's QString case should pass a view.

The tests need to pin down several things. UTF-8 inputs should read back equal to QString::fromUtf8 of the same input: a leading BOM, a trailing BOM, a Polish letter next to a surrogate pair, an empty string, and trailing blanks. Empty must not come back as null, and a null QString must come back null. DisplayTextView must refuse currency cells and a number in a text field. Hundreds of texts added after reserving only four units must still read back intact after the buffer grows. FieldValueView must trim trailing blanks and refuse date fields and numeric formats.